When a folder carries a default access list, the permissions given to extracted items and to new folders ignore the process's umask and follow only the list. Items can therefore end up more open than the user's umask allows. The umask should always apply, with the access list narrowing further where there is one.

Right now `permissions_made_under(handed_down, umask)` returns 0777 less the umask only when there is no well-formed default list. When there is one, it starts from 0777 and bounds the bits by the list alone, so the umask is dropped. That is wrong: bsdtar, 7zz and our codecs all take the umask away from the mode they ask for, and the kernel then bounds what is left by the list. The fix is to start from 0777 & ~umask in every case and then apply the list's bounds. Plan apply needs a matching change. It should read the umask even without a list and pass `kNewFolderMode & ~umask_` to make_directory_at, because the kernel skips the umask under a default list.

Several places read the umask themselves. This file does it with its own `kPrivateUmask`, the commit does it with another copy, and the walk uses `kUmaskFallback`. I'll add a one-argument overload that reads the process umask and falls back to 077, and point all of them at it, including `new_folder_mode`, which now takes the HandDown. Tests should cover a list that grants group write under umask 022 and expect no group write. They should also cover a missing list, and an unreadable umask giving 0700.